Scanning with many threads is slower than it should be. For every object, each thread makes a clone context with KxInit (passing a parent), scans, and frees it with KxQuit. All contexts sit behind a single registry lock, so these per-object creates and frees queue behind one another. On top of that, every call re-checks the control file, and a clone makes several calls per object. Per-object calls should stop serializing across threads and stop touching the control file each time. Control-file changes must still take effect on the next call that checks the file.

Today there is a single registry of live contexts guarded by one `std::shared_mutex`. `WithContext` takes it shared, checks `IsLiveLocked`, then locks the context's own `mu`. KxInit and KxQuit take it exclusively. The header comment argues that scans on their own contexts do not queue. That holds only while contexts are long-lived. Once a clone is made and dropped per object, every scan thread takes the exclusive lock twice per object, and that blocks every shared holder too.

I want to keep the existing protocol: shared while a context is in use, exclusive only to insert or erase. I just want it split so unrelated contexts do not meet. I considered reference counting contexts or a lock-free set. Either would change how KxQuit waits out users, and that is riskier than needed. A fixed array of shards keyed by the context's address keeps every call site's logic the same. `LiveMutex` only has to take the handle, so it can return the lock of the shard that holds it. I will put this in a small `Sharded<Lock, Table>` template with 64 shards. Each shard is aligned to 64 bytes so neighbouring locks do not share a cache line. The shard index mixes two shifts of the address, because allocations are aligned and the low bits carry little. The one rule that matters is that the lock and the lookup always use the same shard for a given pointer. So `IsLiveLocked` must consult `ShardOf(ctx).table` while the caller holds `LiveMutex(ctx)`. A null handle maps to some shard harmlessly, and `IsLiveLocked` still returns false for it.

The second cost is the prologue. `Enter` stats the control file on every call and compares its fingerprint with the last applied one. I will let calls skip the stat. Skipping calls still honour the quiet fast path, still write the journal, and still consume scripted failures, but they neither refresh nor advance `applied`. To decide which calls skip, `KxContext` gains a `child` flag set by KxInit when it has a parent and never changed afterwards. `EnterOn(ctx, ...)` reads that flag, but only after confirming under the shard's shared lock that ctx is live. Otherwise it could read a context a concurrent KxQuit has just freed. Because the flag is immutable, the context's own mutex is not needed. `EnterLooking` lets resource calls pass the choice explicitly. The old `Enter` becomes a thin wrapper over a shared `va_list` body that always looks.

The consequence is deliberate and must be documented: a change to the control file reaches clones only through the next call that looks. Opening the next resource looks, and so does a clone's scan of a path, since no resource is opened for it. Rules already applied keep working for everyone in the meantime.

Elsewhere, every caller of the old zero-argument `LiveMutex()` must pass the handle, and context entry points should probably move to `EnterOn`. `ParseScript`, `ClassifyHead` and `IsZipHead` should take `std::string_view`. Resource objects will be held whole in memory, and typing or scanning them should not copy the head into a string.

A test should open a resource, then write fail rules for KxReadVirusPattern, KxScanResource and KxCloseResource, and then create a clone. It should check that the clone's calls, KxResourceDataType and the resource calls all still return 0. After the next KxOpenResource, each rule should fire exactly once and the following call should succeed again. Finally, a clone's scan of a path should pick up a newly written rule.